The record of the current processor is a single program-wide variable. The object reader, memory-image creation and the used-word count all read and write it behind the caller's back. Because of this, tests and benchmarks have to save and restore it by hand, and two runs in one process cannot keep separate processors. The current processor should belong to a run instead, stored in the run's diagnostic context next to its error count. Selecting a processor, making an image and counting used words should then act on the record the caller hands them, so nothing leaks between runs or tests.

Today `kv_processor_state` is a global `kv_processor_state_record`. `kv_processor_select` writes into it. `kv_memory_create` calls `kv_memory_update_limit`, which switches on the global's class and may overwrite its `memory_limit`. `kv_memory_used` reads the limit from the same global. Every consumer is quietly coupled to the global. The memory test fixture saves it in `SetUp` and restores it in `TearDown`, and the benchmark pokes its fields directly. The object reader test does something similar: `check_walk` copies the global, selects processor 1, walks the image, checks that the processor is still 1, then copies the saved value back.

One option is to keep the global and add a scoped save/restore guard, but that only hides the sharing. Instead I remove the global and make each function take the record explicitly. `kv_processor_select` and `kv_memory_create` take a mutable reference, since creation may set the limit, and `kv_memory_used` takes a const reference. A run keeps its record as `processor` in its `kv_diag_context`, which the header comment will say. The reader test then reads and writes `diag.processor` wherever it used the global. It still restores the copy in `check_walk`, because `diag` lives across checks there.

Every caller has to change. The memory fixture keeps its own `state_` member, so it no longer needs a save and restore. The benchmark builds a local record through `kv_processor_select`. The reader test's expectations move to `diag.processor.processor` and `processor_class`. The object reader itself probably needs to select into its context's record, which still needs a look. The tests should show that reading an object sets the context's processor and class, that creation sets the limit only for listed extended processors and leaves it alone otherwise, and that `kv_memory_used` follows whatever limit the passed record holds.